The ROM file tools (Add Header, Remove Header, Reset Checksum) today read the image and try to write it before checking whether it can be written at all. They fail late and with unclear messages. A read-only image, or one in a folder that takes no new file, should be refused up front with a plain reason. Reset Checksum, which keeps the image's size, should still work when only the folder is read-only.

At present the header declares the commands on the image at s.RomPath, and each returns a task-log line. The commands probably go through the whole-file write, which needs to create a new file beside the image. A read-only image or a read-only folder then surfaces only as a write failure after the work is done. I want a shared sentence for why a rewrite is impossible, built from shell::ImageRewritable's answer. It reads "the image … is read-only" for No and "the folder … holding the image is read-only" for InPlaceOnly, with a flag to shorten paths for the task log or keep them whole for a dialog. The IPS patch commands can reuse it too.

When only the folder is locked I need an in-place writer. It writes the bytes of `after` that differ from `before`, through one ImageWriteBatch so the write is all or nothing. Sizes must match. The file's length must still equal `before`. Nearby changes are joined to cut the number of writes. Tests should pin down the refusal texts, that a read-only image is refused before any read, and that a size mismatch writes nothing.